Building a string from text or from a byte count writes the body twice: it zero-fills the whole body and then copies the text over it. Strings are made by the thousand, so this should write each byte only once. Every new body must still read as zeros behind its text up to its capacity, even when its memory is reused from freed strings.

Right now `NewRep` takes a block from the small-block lists, zero-fills all `capacity` bytes, and then the constructors `memcpy` the text on top. For `TString(const char*)` the capacity is exactly `n + 1`. Copying `n + 1` bytes brings the text's own NUL along, so no fill is needed there at all. For `TString(bytes, count)` the capacity comes from `AtLeastMin(count + 1)` and can be larger than `count + 1`. That case needs a copy of the `count` bytes followed by zeros over the rest, and nothing more. The null and empty cases still go through the zero-filling path at `kMinCapacity`, which is fine because they have nothing to copy. I plan to split block setup from filling. I'm not simply dropping the `memset`, because the blocks are recycled and start out holding whatever the last string left in them.

The test has to catch a body that is left uncleared. So it first makes and drops strings of several sizes filled with 'Q', which puts dirty blocks back on the lists. It then checks that each byte from the copied count up to `Capacity()` is zero, across these inputs: plain text, empty, null, short byte runs, a zero count, and a 20-byte run. Embedded NULs are a subtle case. Bytes "ab\0cde" with count 6 give length 2, but all six bytes are copied, so "cde" must still sit after the NUL, and the zeros start at index 6. Alongside this, I'll make the destructor skip the call for null and moved-from handles.